Clearing a very large item tree, for example when a new import starts, stalls the window while millions of nodes are freed. The UI should keep responding during a reset. Separately, reserving room for labels over-allocates badly, because it multiplies the node count by a byte figure that is already a total.

Right now cItemTreeModel::clear() calls nodes_.clear() on the UI thread, and with millions of nodes that alone takes a noticeable fraction of a second. I want to move the node vector out with std::exchange and hand it to freeBeside, so another thread runs the destructors. I only do this above kFreedBesideAbove, because a small tree frees quickly and a thread would only add cost. If an earlier free is still running, I wait on freeing_ before starting the next, so at most one is in flight. The nodes_.clear() and emplace_back() that follow still run, so the model is left with a fresh root node. The future lives in the header, and cQueryIndex gets the same treatment.

reserve() also has a bug. Callers pass labelBytes as a total, which the new header comment spells out, but the code multiplies it by nodes. A test should clear a tree past the threshold twice in a row, check that the model then holds just the root, and check that labels_ capacity grows by about labelBytes.